When the editor is read-only, the insert-hyphens and insert-time tools can still write text. Undo then does nothing, so the user cannot take back what a tool just wrote. Undo should remove the tools' own insertions even in read-only mode, and nothing else.

Today both the Undo action and the "取消前次操作" tool call the editor's undo directly. In read-only mode that does nothing, yet InsertAtSelectionStart still writes there. I want to count how many steps at the top of the undo stack came from the insert tools. A custom undo briefly lifts read-only only while that count is above zero. That is safer than lifting read-only for any undo, which would let the user undo their own earlier edits on a file they locked. The count has to drop to zero whenever anything else changes the text. So in the existing modification callback, next to the lastChange_ tracking, I reset it on any insert or delete. Undo and redo notifications are skipped, and so are changes made while the tool is writing.

Redo resets the count explicitly, because a redone step cannot be attributed. Outside read-only mode, undo also decrements the count so it stays aligned with the stack. A test should check several things. In read-only mode, undo removes a tool's insertion. A later user edit stops that. A second undo past the tool steps is a no-op. Read-only is restored afterwards.